When the program hits a fatal error, it shows the error box and shuts down cleanly, but the process still exits with code 0. This happens whether the error comes before the window exists, after devices are up, or during the run. A launcher or script then cannot tell a failed run from a normal one. A fatal end should fail the process with exit code 1. A normal end should still exit with zero.

Today the spine treats every ending the same. Whether the run finishes normally or goes through the fatal path (a missing-settings box before the window, "no joystick!" after the window, or a failure raised from a message handler mid-run), Run() returns 0. The fatal path already does the right teardown: it shows one MB_ICONHAND box, stops devices and restores the desktop. Only the return value is wrong. The cause is probably that the fatal path unwinds to the same exit as a normal quit and nobody records which way it got there. I want that exit point to know whether it arrived through the fatal route and return 1 if so. I'd rather do that than make each fatal call site exit the process on its own, because that would skip the ordered teardown the tests check.

The three fatal tests should expect Run() to be 1. All their existing checks on the box text, the flags, the device stop and the desktop restore stay as they are, so the teardown sequence is still covered. NormalEndShowsNoBoxAndExitsWithZero keeps asserting zero, which makes sure the normal path is unchanged. One edge case is whether a fatal error during teardown, or a second fatal error, could reset the code. Whatever records the failure should make it stick. I also need to check that the real entry point passes Run()'s value out as the process exit code.